The ComponentFrame method-table test also asserts that the component has no properties at all. That ties a test about method tables and argument counts to an unrelated detail. The test should cover only the method table and counts, so property-side changes don't break it.

Today MethodTableAndCountChecks first checks the method table and that component.memory.live returns to 0. It then builds a name "P" and expects several things: GetNProps() returns 0, FindProp returns -1, GetPropName(0, 0) returns nullptr, and IsPropReadable and IsPropWritable are false for index 0. Last, it walks the table of wrong argument counts. Those property expectations hard-code "no properties" into the frame test. If the property side of the interface probably gains entries, or gets its own tests, this test fails for reasons unrelated to what it is named for. I'd rather drop the block than rewrite it against specific properties, because the property behaviour belongs in a test that owns it.

Related coverage is also being trimmed. In the emulator's TakesWhatTheDriverSends, the cashier, correction-example and RequestKM sends go away, and a comment points to KassaHost.CashiersDayAgainstTheEmulator for the full documents. The remaining frame test should still pin the method lookups, the wrong-count refusals and live memory returning to zero.